The benchmark sources are not formatted the way the project's formatter wants. Some lines run past the column limit and some lambdas and statements are wrapped by hand. Bring this backup benchmark in line with the formatter, with no change in behaviour, so that format checks pass and later changes stay small.

In this benchmark's main, the line that prints "Building a fleet of … vehicles with … rows per vehicle in each detail table..." is one long stream expression. It probably runs past the column limit the formatter enforces. The timing of DatabaseBackup::make is passed to bestOfMs as a short lambda, but it is broken across three lines in a way the formatter would not produce. The other benchmarks have the same problems, so this is a pure reformat. I change no logic, no string and no argument.

I break the output statement before the `<<` that comes after `rows`, with a continuation indent. For the backup timing, I put `bestOfMs(3, [&] { … })` on one line after `const double backup =`, which is how the formatter lays it out. I leave the multi-statement copy lambda as it is. The check worth running is that the formatter in check mode reports nothing for this file. The program should also print the same text and run the same timed operations as before.